Pacing is wrong on displays that do not run at a whole number of hertz. A 59.94 Hz monitor is reported as 59, so paced frames run about 1.6% out of step with the display. Even at whole rates, each frame interval is cut to a whole number of timer ticks, so the schedule slowly drifts. Separately, one badly late wake-up can leave the pacer spinning the CPU through every later wait instead of sleeping. I want pacing locked to the display's true rate, a sleep-heavy wait that recovers after outliers, and tests for both on a fake clock.

Today the rate comes from the monitor's current display mode. ReadRefreshRate returns dmDisplayFrequency when it is above 1 and 0 otherwise, because 0 and 1 mean "hardware default". The pacer takes that integer and resets its grid to frequency / rate ticks per frame. Both steps lose precision. The mode reports 59.94 Hz as 59. The integer division then drops the remainder on every frame, so the deadlines walk away from the display even when the rate is exact. The pacer also reads QueryPerformanceCounter itself and owns a high-resolution waitable timer. Its sleep-then-spin behaviour can therefore only be observed on a real machine.

The exact rate exists in the display configuration as a numerator and denominator per active path: 60000/1001 for 59.94. I plan to query it, find the path whose source GDI name matches the monitor's szDevice, and carry the rate as a rational FrameRate. This query takes milliseconds, so I will not run it on every read. A small reader object will read the cheap whole-hertz mode on each call and re-query only when the monitor or that whole-hertz figure changes. I could have kept a free function and cached in the caller, but the cache belongs with the reader.

I will not trust the configuration blindly. I will use the exact rate only if it lies within one hertz of the mode's figure. In every other case I fall back to whole hertz: a failed or missing query, no path for this device, a zero denominator, or a disagreeing answer such as 144/1 against a 60 Hz mode. When the mode reads as 0 or 1, I return no rate and clear the cached whole-hertz value so the exact rate is fetched again once the mode returns. A null monitor or failed GetMonitorInfo still yields no rate. I also need a formatter that turns 60000/1001 into "59.94", 1205/10 into "120.5", and an unknown rate into "0" for display.

On the grid side, Reset will take ticks and a divisor: frequency × denominator over numerator. It keeps the quotient as the interval and carries the remainder, adding one tick whenever the carry reaches the divisor, and it zeroes the carry on a restart. That way ten intervals of 100.1 ticks span exactly 1001.

For the margin, the starting value of 1500 µs reflects timers that wake about 1 ms late. I will bound the learned margin between a least and a most value, with the most capped at half an interval, because a larger margin spins more than it sleeps. I will also let the margin decay on frames that have nothing to wait for. Otherwise a single 3.9 ms outlier at 240 Hz would keep every later wait short of time to sleep, with nothing left to teach it otherwise. To test any of this, Now, Sleep and Pause go behind an injectable platform interface.

The tests should pin down several things. The grid's 1001-tick span over ten frames. With a fake clock that always wakes 1 ms late: frames land 10000 µs apart at 100 Hz, spin under 400 µs, wait 8000 µs, and the margin settles between 1000 and 1400. With one 3.9 ms outlier at 240 Hz: the margin never exceeds half of 4166, and late frames sleep again, both when work leaves room to sleep (1500 µs) and when it is tighter (2500 µs). For the reader, a table of display answers should produce the right rates and exactly seven exact-rate queries, proving the cache holds.